Two kinds of item drawing never reach the screen in the Qt build. A custom list whose drawing handler sets SkipDefault and paints an item itself shows the stock row. A custom tree whose handler asks for the post-paint (CDRF_NOTIFYPOSTPAINT) and draws over a node shows nothing of that drawing. Cut items in plain lists and trees look the same as every other item. Applications rely on both: owner-drawn rows for custom content, and the dimmed look to show that an item is cut. The screen should show both, and an item should return to its normal look once it is no longer cut.

Right now the per-item look that item_look_of builds from a single CDDS_ITEMPREPAINT notification carries only text colour, background and font. When the handler returns CDRF_SKIPDEFAULT, the function returns an empty look. The backend then draws the default row, and whatever the handler painted on the canvas is lost. No item rectangle goes into the notification, so a handler that draws relative to info.rc has nothing to work with. The post-paint stage is never sent. Cut items get no special treatment that I can find in this code; this still needs a check.

The cause is that the look is only data about colours. The handler draws into a forms::Canvas that records its calls, so the fix is to carry those recorded calls in the look and have the Qt side replay them inside the item's rectangle. I could try to paint from inside the notification itself, but Qt paints later, in its own paint pass, so a recorded drawing that a delegate replays fits much better. The adapter needs each row's bounds, computed from the QTreeWidget, so it can pass them into item_look and node_look. The notification then carries a real rc. On skip-default, the look says that it replaces the default and holds the canvas calls. When the pre-paint asks for the post-paint, I clear the record and send CDDS_ITEMPOSTPAINT, and only that second drawing is kept. Anything drawn during pre-paint would lie under the default drawing anyway.

Cut items need their own change: a dimmed icon that lets the ground show through, and a foreground that differs from the normal one. The list adapter's row signature has to include Cut (and OverlayIndex), or toggling Cut would not rebuild the rows. The tree adapter probably needs the same change, which I still need to check.

Edge cases: only the handled item should change, so the other rows must stay free of the handler's colours. A node in the tree must not pick up its sibling's frame. A handler that sets SkipDefault on one item only must leave the others drawn by default. After Cut goes back to false, the icon must be full red again and the foreground must match its neighbour's.

In this file I add two tests. The first, under a fixture derived from TreeListLook (probably so its snapshot test sits in its own group), uses a report-style TKwCustomListView whose handler fills item 1 yellow and writes red text with a clear brush. It checks that more than half of that row is yellow, that some reddish text is there, and that row 0 has no yellow. Its TKwCustomTreeView frames the "archive" node in red during post-paint. The test checks that the frame has more red pixels than the row's width and that "results" has none. It ends with EXPECT_FORM_SNAPSHOT under "own_drawing".

The second test, cut_items_show_dimmed, runs two loops over the list and the tree. The cut row must contain no pure red, and enough reddish or half-blended pink pixels (255,127,127 or 255,128,128) to add up to more than 100. The kept row must have more than 100 pure red pixels, and the two foregrounds must differ. After un-cutting and syncing, the red must come back and the foregrounds must match. I also update the file's header comment to mention handler-drawn items.